When an assignment transaction fails, every array element it made has to be taken away again. The log behind this keeps a full record for each element it makes, and a grid makes one element per node, so large assignments fill that log quickly. I want the log to hold made elements more compactly. Rollback must still remove exactly the elements the transaction made, in whatever order they were made: along the slots, against them, scattered, across two arrays by turns, or while an array's block grows between them. Elements made before the transaction must stay, and no memory may be left behind.

Today the transaction log keeps one MadeElement per made element. Each entry holds the array, the element, its slot and, when there is no array, the replaceable member whose default instance was made. When the outermost transaction ends without a commit, the destructor restores the saved assignments and then walks the made list latest first. For each entry it calls RemoveElement with the element and its slot, or unlinks the member if it still links that element. That is correct, but it costs four fields per element, and grid assignments log one per node.

Grids make their elements in slot order, so I mean to log runs instead. A run names its array or member, its first slot, a step of 1 or -1, and where its elements start in a flat vector of element pointers. The run ends where the next run begins. The slot of any element comes from its position in the run. I could log only the pointers and look up each slot at rollback, but RemoveElement wants the slot, and searching an array for it is wasteful. I can't drop the pointers either, because elements can't be rebuilt from slots. Any element that does not continue the current run in the same array at the adjacent slot in the same direction starts a new run. Rollback must still go latest first, so I walk the runs backwards and each run's elements backwards. The destructor should swap everything into a local TransactionLog so that RunEnd works on the ended copy. A helper for dropping selected runs with their elements probably serves the places that pruned the old list, and those callers still need a look.

The test should cover the cases that break runs: ascending, descending, gaps and returns, two arrays made by turns, and a second array whose block grows between elements. It should run each case both failed and committed. An element made before the transaction must survive rollback. After a failure, only that element may remain, the second array must be empty, and the heap's live block count must equal the count before the transaction began.